The intro-frame benchmarks measure only one case: the intro scene right after start-up, still covered in black by the fade. That is not the frame a player mostly sees. Once the fade in has finished, the scene is uncovered and the fade should no longer draw anything. That frame's cost is never measured, on either the recording device or the GL device in a 1024 x 768 window. I want the uncovered frame benchmarked next to the covered one on both devices, so the fade's share of an otherwise empty frame is visible and regressions in either case show up.

Today this benchmark file builds its own fixture. The local IntroFrames class points QuorGameEngine::g_pDirect3DDevice and g_Device at the given device and starts the frame timer at 30. It then creates the scenes and the fade, calls SetFadeColor(0), selects SCENE_INTRO and sets a black fog colour. Its destructor releases the fade and the scenes and clears both device pointers. BM_EmptyFrameRecordingDevice runs ProcessFrame on a RecordingDevice and clears the recorded calls each iteration. BM_EmptyFrameGLDevice brings up SDL video and a window, creates the device with D3D9_CreateDeviceOnSdlWindow, and runs ProcessFrame in the loop. Both only ever see the covered state.

The missing case is a frame after a completed fade in. The fade tests say the fade quad is drawn blended until the scene is uncovered, so this frame should skip the fade's draw. Its cost is exactly what we can't see now. The natural way to get it is to give the fixture a flag. When covered, it does what it does now. When uncovered, it drives the fade to a finished fade in before timing starts, using the fade's own start and update calls rather than poking its state. I still need to check the right call sequence and time step in the fade code. I'd rather not copy the fixture into a second class. The covered and uncovered setups share almost everything, and the recording-device pair belongs with the same setup. So I'm moving the fixture and the recording-device benchmarks into a shared header and keeping only their registration here. That lets the two device kinds use one definition.

For the GL side, the SDL and device boilerplate is long, and its error paths ("no video", "no GL device") and cleanup must be identical in both cases. I'm turning the current GL body into a helper that takes the covered flag. BM_EmptyFrameGLDevice and a new uncovered benchmark become thin wrappers, both registered in microseconds as now. The existing benchmark names stay, so earlier results remain comparable.

The main edge case is global state leaking between benchmarks run in one process. The uncovered setup changes fade globals such as g_Fade and g_bFadeActive, and the fade test now resets g_bFadeActive explicitly. So the fixture's teardown, or the uncovered setup itself, must leave the fade as the next covered run expects. Otherwise a covered run after an uncovered one would quietly measure the wrong frame. The time base (g_dwCurTime) used to finish the fade needs the same care.

These are benchmarks, not tests, so the correctness guarantee comes from the fade tests. They already pin down that an uncovered or hidden fade draws nothing, and that a hidden one sets no render state. It would still be worth checking once, on the recording device, that an uncovered frame records no fade draw and a covered one does. Then the two numbers are known to measure different frames.